The code base is formatted inconsistently. Some statements that would fit within the column limit are still broken across lines. Short switch cases in several files sit on one line with their statement. Diffs get noisy whenever someone's editor reformats a file. The sources should match the project's formatter output everywhere, with no change in behaviour, so later reviews only show real changes.

This file is the POSIX side of file reading. In it, NearestExisting's parent-walking loop, the ternary in Classify that picks FileNotFound or PathNotFound, and the early NotRegularFile return in ReadFileDenyingWrites are each wrapped onto two lines. Each fits on one line under the wider column limit the formatter now uses. Running the formatter joins them. The other files get the same treatment in their own way. The Windows failure mapping and the file-kind switches get every case label split from its statement. The FormatMessageW and ReplaceFileW calls are re-broken, and several signatures and calls are joined onto one line. I am letting the tool produce all of this rather than editing by hand, so the layout stays reproducible and a formatting check cannot object later.

Nothing semantic may move. The loop condition, the order of the checks and the errno passed to NotRegularFile all stay exactly as they are, and only whitespace and line breaks change. I still need to check that the formatter configuration is committed, so others get the same output. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in CI would keep the tree from drifting again.